Pressing a DMX grabber in the keystone2 view selects it, but the editor's notebook stays on whatever page it was showing. The user then has to find the grabber's settings page by hand. A press on a grabber should also bring up the "Grabber" page, so its settings can be edited right away.

Right now zvt_keystone2grabber::handle_event does one thing on a press: it calls select(this). Then it passes the event on to zvt_selectablepivot's handler. Nothing tells the editor to change pages. On the keystone2 side, a show_grabber_page override is coming, along with a grabber control and a draw_grabber_page. The grabber itself only needs to ask for that page. It can do that through global_editor->show_keystone2_grabber_page(), which means including composition/zvt_editor.h. I put the request inside the press branch, after select, so the page opens for an element that is already selected. global_editor can be null, for example in tests or before an editor exists, so I guard the call. A double click still leaves the construction alone, and the base handler still runs for every event kind.

A test should check that a press on a grabber selects it and switches the notebook to the grabber page. The page-layout test for a rubber band that includes grabbers is probably the place for it. I also need to update the header comment on handle_event to say the press now asks for the "Grabber" page.